Finding the nginx deny rule that blocks a host works by scanning the server's config-test output with its own inline parsing. That logic probably belongs where other directive lookups can reuse it, so each lookup doesn't need its own copy. The nginx branch of denyRule should use a shared lookup, with the same results as today.

Right now the nginx branch of Engine::denyRule walks configTest(provider).view line by line. When it sees a "# configuration file …:" header, it takes the path between the prefix and the trailing colon and resets the line counter. Every later line increments the counter and has anything after a '#' stripped. A line whose code starts with "deny " and ends with ";" is passed to consider together with the file and line number. Lines before the first header are skipped. This is a general "find directive X in nginx's view" routine written inline for one directive, so other directives would need the same parsing copied again.

I want a helper, nginxDirectives(provider, name), that returns records holding file, line and text. The branch then loops over it and calls consider. The helper must keep the behaviour exactly as it is now. That covers three things: the header detection, the line counting that starts at 1 after each header and includes blank and comment lines, and the trimming of comments. A test should pin the file and line reported for a deny that sits after a header.